The profile-file helpers have an existence flag on the line reader that nobody uses. Both the reader and the writer of profile strings declare a local, pass it in, and then ignore it. The clutter makes the helpers look as if a missing file were handled specially when it is not. The code should be tidied up so that it says only what it does. Reading and writing should behave exactly as they do today.

ReadLines opens the file in binary mode. It stores whether the stream opened into a bool reference parameter, `exists`, and returns an empty vector if the stream did not open. Both callers, WGetProfileString and WWriteProfileString, declare `bool exists = false` only to satisfy that parameter and never read it afterwards. A missing file already shows up as an empty line list, which the getter turns into the default value and the writer probably turns into a new section. So the flag carries nothing. I am dropping the parameter instead of giving it a default or making it a pointer. A rarely used out-parameter would still invite callers to wonder what it means, and the `!in` early return stays as the single place where a missing file is handled.

The optional lineEnd and byteOrderMark pointers keep their defaults and their order. The writer still seeds "\r\n" and an empty BOM before the call. I still need to check that no other caller in the project passes the flag. With the bool gone, such a call would probably fail to compile or bind to the wrong parameter. Existing tests should pass unchanged, because behaviour does not move. A test worth keeping is one where a key is read from a file that does not exist and the default comes back, and where writing to a fresh path creates the entry.